The valued tree list written with a harvest plan does not say, tree by tree, in which year the plan cuts each tree. It also does not show that the owner marked a tree to leave or to cut. A reader of the file has to match trees against the plan's entry lines by hand. I want an optional last column, "avverkas år", that gives each tree's planned cutting year, or that it stays. I also want the decision cell to reflect the owner's mark, so the file agrees with the plan and the marking list.

Today `resultBytes` hands `bytes` the plan and its lines. For each row, `bytes` calls `resultLine` with the cells, the summary, the decimal mark and `r.beyond`, and writes `resultHeadings(headings)` as the heading line. Nothing carries a per-tree year, and `resultLine` never sees the tree's mark, so the "beslut" cell is always the plain summary text. The year per tree belongs to the plan's caller, which probably takes it from the stand sheet's per-tree texts. So the natural shape is an optional `const QStringList *plannedYears` on `resultBytes`, passed through to `bytes`, with a null default so the existing callers keep today's output.

I index `plannedYears` by the row's position in `lines`, which is `lines.size()` before the push. `value()` returns an empty string if the list is shorter, so a list that is too short cannot crash. The year is not appended at the end of the line. It goes in front of `r.beyond`, because `resultLine` puts `beyond` after the summary columns. That way the year lands directly under the new heading, and the cells beyond the list's headings still follow it. I pass `r.tree.mark` into the widened `resultLine` so that the decision text of a valued tree can name the owner's mark. The heading line becomes `resultHeadings` followed by `plannedYearsHeading()`, and only when years are given. The plain list bytes (no plan) are untouched.

Edge cases: a tree with no summary still gets empty figures, but it still gets its year text, which is probably empty. A test should write the plan's file with years and check three things: the last heading is "avverkas år", each tree's cell matches its planned year or "lämnas", and marked trees show the mark in the decision cell. It should also check that a file written without years keeps the old heading line.